File names go into the report exactly as they are stored on disk, and that causes three problems. A name with a newline can fake an extra report line. A name with escape bytes or other controls reaches the terminal and acts on it. A name that is not valid UTF-8 makes the JSON output unreadable.

Any name that could do one of these things should be shown quoted, with its bytes spelled out. Every other name should appear unchanged. In JSON, names should always decode cleanly, and the exact original bytes should still be recoverable. Error messages should stay on one line.

Right now the program writes a path straight into its text and JSON output. If the name contains a line feed, the reader sees two report lines where there is one. If it contains ESC, BEL or a C1 control such as U+009B, the terminal acts on it. If it is not valid UTF-8 (a Latin-1 byte, an overlong encoding, a surrogate, a value past U+10FFFF, a sequence cut short), the JSON string cannot be decoded. Error messages that embed a name have the same problems.

I am collecting the formatting in one small set of helpers in a new names header, under eolconv::fix.

quoted_name leaves a name alone unless it needs quoting. When it does, it uses the shell's $'...' form: \n, \r, \t, \e, \a, \b, \f and \v for the common controls, \xHH for any other byte, and escaped backslash and single quote. I picked this form because a user can paste the result back into a shell and get the original bytes. Spaces, plain quotes, backslashes and valid non-ASCII characters, including U+00A0, stay as they are, because they cannot forge a line or control a terminal. There is one subtle case. A name that already looks like $'a\nb' must itself be quoted. Otherwise a literal file with that name would display the same as a file whose name really contains a newline.

json_name escapes every control character, including DEL and the C1 range, as \u00XX. For invalid UTF-8, it replaces each bad byte with \ufffd and adds a sibling field, named after the key with a _bytes suffix, that holds the raw bytes in hex. This keeps the JSON decodable while still letting a consumer recover the exact path. It also gives one replacement character per byte, which the test fixes down byte by byte: a cut-short three-byte sequence yields two replacements, and a surrogate yields three. one_line is simpler. It turns every control and every non-UTF-8 byte into \xHH, so a diagnostic always fits on one line.

Several other parts of the program need to change along with this. report_result takes the progress state so it can clear the progress line itself, and run redraws it with show_progress after each result. The summary moves into a report_summary helper. write_stdout returns the write error, so a report that never reached its reader can make the run fail. There is also a stdout_is_terminal query, probably so output can depend on whether stdout is a terminal. Whether any other output path still prints names raw needs a check when I wire this in.

The test should fix the quoted and JSON forms for each class of name: plain names, printable punctuation, valid multibyte text, each control escape, the quote and backslash cases, DEL, C1 controls versus NBSP, every kind of malformed UTF-8, and the name that only looks quoted. It should also cover one_line on a message that mixes a stray byte, a newline and ESC.

Separately, the end-to-end test's --json run no longer passes --no-sync or a --to style. It now runs with just --binary -j 3, and the convert and check runs keep the full argument list. My reading is that the JSON stats should describe the tree as it is, independent of the target style, but that intent is an inference and needs confirming against how the stats file is compared afterwards.